Pool workers and other forked children of a running kernel misbehave at their edges. When a worker kernel exits (its pool closes, or maxtasksperchild retires it), the last lines of its output and the mark that tells the relay a run is over are sometimes lost, so the front end misses output and waits in vain. A forked child also keeps open copies of the parent kernel's sockets, so if it outlives the kernel it holds the kernel's ports. Worker shells also open the user's history database, which another kernel may have locked. IPython then moves it aside as corrupt and starts an empty one.

Today `initialize` treats every kernel the same. It turns off fd capture, calls the parent initializer and runs the startup cell. The PUB socket in `init_iopub` is created on whatever context it is handed, which is the shared one. A worker kernel is recognised by being given an argument list (`argv` not None). When such a worker process ends, nothing makes sure the output thread has handed its queue to the socket, or that the socket has sent what it holds. The process exits and libzmq drops the queued messages. That includes the final output and the end-of-run mark the relay waits for.

For the flush I want the worker's PUB socket on a context of its own. I create a fresh `zmq.Context` during `initialize` when `argv` is given. `init_iopub` then prefers it over the context passed in. With that, the drain can call `destroy(linger=...)` on that context alone. Destroying the shared context would tear down sockets the worker does not own. Before the destroy, the output thread must pass on everything already scheduled to it. So I schedule a `threading.Event`'s `set` on the iopub thread and wait for it up to `kDrainWait` (5 seconds). Then I stop the thread and destroy the context with a 2000 ms linger. That bounds the exit delay instead of hanging forever on a dead relay. I register this through `multiprocessing.util.Finalize` with `exitpriority` 10 rather than plain `atexit`. Pool workers probably leave through multiprocessing's bootstrap, which runs those finalizers and then calls `os._exit`, so `atexit` would not fire. Priority 10 sits below the pools' own 15, so the drain runs after them. The drain returns early if there is no own context or it is already closed, so a second call does nothing. It only touches the thread if the runner exists and is alive.

In the same branch I disable `HistoryManager` through the config before the parent initializer builds the shell. A worker has no use for history. Opening the SQLite file while another kernel holds it is what triggers IPython's "corrupt database" move.

For forked children, `note_inherited` already runs after every fork. I add a first step to it that closes the child's copies of the parent kernel's sockets. The zmq sockets' real file descriptors live inside libzmq and are not exposed. So I work from ports instead. I collect the five channel ports and the iopub thread's `_pipe_port` from the application instance, only when the transport is TCP, and drop 0. Then I walk `/proc/self/fd`. Any descriptor whose local or peer port (IPv4 or IPv6, via getsockname/getpeername) is in that set gets closed. I skip the directory's own fd and collect first, closing after `closedir`, so the listing is not disturbed. Where `/proc` is missing or there is no instance, nothing happens. The child never had the libzmq I/O threads, so closing these descriptors cannot break a live socket there. The parent's descriptors are untouched.

The module needs `multiprocessing.util` imported and `_drain_output` exposed so `Finalize` can call it. It also needs the POSIX headers plus `<set>`, `<vector>` and `<cstdlib>`. Alongside this, the relay side tracks closed ports and refuses runs aimed at them, and the pool watch deals with stuck task queues; those need a look for consistency.

Tests should cover several cases. A pool worker with `maxtasksperchild=1` should still deliver its last printed line and the run's completion mark. A worker kernel should leave the history database file in place and untouched. In a forked child, no descriptor should remain bound to or connected to the kernel's ports, while the parent still serves them. Calling the drain twice, or with a dead output thread, should return without error.